When `tessarin-cli --batch` runs, it knows nothing about where its standard streams really go. It cannot show a progress line when stderr is a terminal, and it cannot tell whether stdout is redirected into a file that the batch itself reads or writes. Batch runs should handle both cases.

Today `runCli` takes only the arguments and two `std::ostream`s, and the Batch case passes `parse.batch` straight to `runBatch`. A stream object cannot tell whether stdout is a real file or whether stderr is a terminal, so the batch code cannot know either. I will have `main()` describe the process's streams once, through `processStreams()`. That returns a small struct holding an optional `FileIdentity` for stdout and a flag saying whether stderr is a terminal. `runCli` copies the identity into `BatchOptions::streamFile` and passes the flag to `runBatchCommand`. Probably the batch compares that identity against its own files to catch a clash.

I am not detecting the streams inside `runCli`. Keeping the check out means tests that pass stringstreams keep working, and the new parameter defaults to an empty struct: no file and no progress. The exit codes move to their own header, likely so the batch command can use them without pulling this one in. Tests should pin down two cases: a matching stdout identity is caught, and progress appears only when `errIsTerminal` is set.